The refill run still leans on the window. It takes the face's dialogs and an error report, and its draw reads the window's stored file count from the settings store by itself. What the draw and the folder lists meet goes to dialogs, while everything else is told to the report as facts. Both faces should hear every problem the same way, through the report they already give the run. The count to draw when the settings give none should come from the caller. That keeps the run free of window-only concerns and lets each face decide what to show.

Today `RefillRun` keeps a `Dialogs&` (`dialogs_`) beside its `RefillReport`. It hands that dialogs object to `AddFolders`, `LeaveOutDestinations` and `ExistingFolders`. In `DrawFrom` it wraps the dialogs in `TreeQuietDialogs`, which forwards every dialog call: message boxes, input boxes, folder browsing, opening files, error-report boxes. The only thing it holds back is an Empty problem for a tree's row, which it notes so the tree can speak for itself when none of its folders has files. `Draw` also takes an `ErrorReport&`, which it hands on to `AddFolders` through `NameFolders` and uses to run `CorrelateListviews` inside `report.Step(102, ...)`. `RequestFor` calls `StoredNumberOfFiles`, which reads "Text1" from `SettingsStore` with a default of "100" and turns a zero into 1. So the run splits its telling over two channels, and it carries the window's settings rules inside the shared code.

The cause is that the folder and draw procedures speak to a `Dialogs`, which is a UI surface, rather than to a narrower problem sink. I want the run itself to be the sink, since it already privately is a `RefillReport`. The procedures then tell it their folder, list-file, draw and step problems, and it passes them on to the face's report as facts. `Dialogs` keeps its own way of showing these (`ReportListFileProblem`, `ReportDrawProblem`, `ReportStepFailure`), so the window can still put up message boxes and the error-report box. The difference is that the run no longer owns that choice. The constructor loses its `Dialogs&`, and `Draw` loses its `ErrorReport&`.

The quiet wrapper shrinks to a `ProblemSink`, and I'll call it `TreeQuietProblems`. It needs only the four `Report...` calls. It still keeps tree rows' Empty problems aside in `empty_`, which feeds `TellWhatTheDrawLeft` exactly as before, and it forwards everything else through a `ProblemsTold` built on the run's report. I could instead keep wrapping a full `Dialogs` and pass a console or window dialogs in. But that would keep six forwarding methods that exist only to satisfy an interface, and it would still tie the run to a UI type. The narrower interface says what the draw actually needs.

I drop the `report.Step(102, ...)` wrapper around `CorrelateListviews`. Where a thrown failure in the draw is now caught and turned into a `StepFailure` still needs a look. Probably the caller or the procedures below handle it through `ReportStepFailure`, but I have to confirm that a failure there is not simply lost.

The stored count moves out. `RequestFor` and `DrawFrom` take a `defaultCount`, and `Draw(random, defaultCount)` passes it through. It is used only in the branch where neither a count nor `maxBytes` nor `fill` is set; otherwise the request still becomes infinity. The command-line face keeps the old rule by defining `StoredNumberOfFiles` itself, with the same reading of "Text1" and zero counting as 1, and it calls `refill.Draw(random, StoredNumberOfFiles())`. The includes for `Dialogs`, `ErrorReport`, `NumericValue` and `SettingsStore` then go from this file. The header drops the forward declarations, and the window's callers need updating to the new constructor and `Draw` signature.

Tests should pin down a few things. An empty folder that belongs to a tree is only noted and is not told, while an empty plain source folder is still reported. List-file, draw and step problems raised during the draw reach the face's report. When no count, byte limit or fill is given, the draw uses the passed `defaultCount`, and the command line still treats a stored zero as one file. It is also worth checking that a failure thrown inside `CorrelateListviews` is still reported somewhere now that the step wrapper is gone.